In the twinkle-field drawing, the statement that computes the time elapsed since seeding sits on one very long line, much wider than the surrounding code. It should be reformatted to match the rest of the file, with no change to what it computes.

DrawTwinkleFieldAt computes elapsed by casting t and Effects2D.TwinkleStartTime to uint32_t, subtracting, and casting the result back to int32_t. That way the difference wraps like the 32-bit clock, and steps is elapsed / 10. All of this sits in one long declaration. I am only breaking the line after the equals sign and indenting the expression. This matches how I am wrapping the over-long CharacterMap loop in the font code. I considered splitting the casts into named temporaries or a small wrapped-difference helper, but that adds names and moves the wrap-around arithmetic away from its comment, for no gain. The operand order and casts must stay exactly as they are, because the unsigned subtraction is what gives the right result when the clock wraps past the seed time.

Elsewhere the display's globals are being gathered into DisplayDevice. This function should probably be checked for any use of the old names such as StagingBuffer or BandShown, although its body appears not to need them. No new test is needed. Any existing checks of the twinkle output, including a case where t is numerically below TwinkleStartTime after the clock wraps, should produce the same images as before.